When a handler takes a file's fingerprint and then gives it back as the flag, an edit made in between, or while the fingerprint is being read, is not caught. Encryption then goes ahead, and decryption later reports the edit as damage. Such an edit should refuse the encryption as a change made meanwhile.

Today priznak_pridat binds the given fingerprint to in.state(), which is the file's state at the moment the flag is given. VQ201::hash reads the file earlier. If the file is edited after hashing, the flag is tied to the edited state, and the stale fingerprint is sealed alongside the new content. Decryption then compares them and calls the edit damage. The fix is for the fingerprint to carry the state the file was in when hashing opened it. The header already has a one-slot remember/take pair for written digests. I am adding the mirror of it: hash remembers (path, state-before-reading, fingerprint), and priznak_pridat takes it. The take must match on both path and exact fingerprint text. A fingerprint from anywhere else still falls back to the current state, since nothing better is known for it. Taking the entry always clears it, so it cannot be used twice.

The header gets the two declarations, the implementation gets a second slot under the same mutex, and hash needs restructuring so it records the state on both the cached-digest path and the computed path. A test should run hash, then edit the file, then give the flag, and expect kChangedMeanwhile with the file left holding the edited bytes. It should also check that the same sequence with no edit encrypts, decrypts, and returns the fingerprint unchanged.